Writing the sign-in hash file should not take its own path through the raw system file calls. Today it checks, creates, narrows and replaces the file itself, while the rest of the code is moving behind shared platform helpers. Any owner-only file should be written the same tested way. Outward behaviour must stay the same: a new file is readable by its owner alone, and an existing file with wider permissions is narrowed before it is replaced.

KeepSignInHash first makes the hash and fails with the errno text if it cannot. It then calls fstatat with AT_SYMLINK_NOFOLLOW on kSignInFileName. If nothing is there, it calls CreateFileAtomically with mode 0600. If that fails only because the file has just appeared, which it spots by the kFileAlreadyThere prefix, it falls through. If a regular file is there with a mode other than 0600, it narrows it with fchmodat, because ReplaceRegularFile keeps the old file's permissions. Finally it calls ReplaceRegularFile. A link or non-regular entry is never chmodded, and ReplaceRegularFile refuses it. None of this is specific to the sign-in hash, so I'll move it into one helper, ReplaceOwnFile, declared next to ReplaceRegularFile. Then this file needs no fcntl or sys/stat includes and no kOwnerOnly.

The helper's body should follow the other platform code and use the system_files wrappers, not fstatat and fchmodat directly. The remaining open question is where ReplaceOwnFile gets defined and built. Tests should pin down four cases: a fresh file ends up 0600 and holds the hash with a trailing newline; a 0644 file ends up 0600 with the new content; a symbolic link of that name is refused and left alone; and the create-then-already-there path still replaces the file.